When I right-click the panel and the context menu opens, the panel sometimes acts as if the pointer has left it and starts to hide, even though the pointer is still on the panel or on the menu. While the menu is open, the panel should stay where it is unless the pointer really leaves. Opening a menu should be treated like opening a modal dialog: the cursor reading should decide, and docking should keep checking until the menu closes.

Right now the pointer answer trusts enter and leave events, with exceptions for modal windows and for drags from other programs. `modalOpen()` only checks `QGuiApplication::modalWindow()`. When a modal opens, the spurious leave comes with a `WindowBlocked` event, and that leave is set aside. A popup menu is not a modal window, and it probably sends no `WindowBlocked`. Its grab still makes Qt send a `Leave` to the window under the pointer. The `Leave` case calls `leave(watched)` with no check, so `overProgramWindow()` becomes false while the pointer has not moved. `modalOpen()` is also false, so in `DockingController::apply` a settled result stops the reveal and hide timers. Nothing then notices where the pointer really is until the menu closes.

I'll broaden the check to cover `QApplication::activePopupWidget()` as well, and rename it `crossingsHeld()`, since "modal" no longer fits. The rename has to reach the `PointerEvidence` field, the call in `pointerPoint()`, the controller, and the comments and state table. This also needs `QApplication` in place of `QCoreApplication`. For the leave, I'll pass over a `Leave` only when a popup is active and the window being left is not the popup's own `windowHandle()`. That way, the menu's own leave still counts. A test should open a popup over the panel and check three things. First, the panel window's leave does not clear `overProgramWindow`. Second, `crossingsHeld()` is true. Third, a settled tick does not stop the timers while the menu is open.